The main window's tests still reach into the window through accessors that are going away: the working hours, the schedule state and the raw event row list. They also include the task and event list models from their old library locations. Each test file also keeps its own copy of the helper that opens the main window with its one-off date timer stopped. I want these tests to work against the reorganised window, where the settings and schedule state belong to one object the window owns. The tests must keep checking exactly the same behaviour, and opening a test window should work the same way in every test file.

The window is being reorganised. Form1 now owns a Project, created in its constructor and handed to both list models. Form_Load calls m_project->begin(Clock::today()) and loads the settings through LoadSettings. Because of this, the old Form1 accessors workingHours() and scheduleState() no longer describe where the data lives. The tests in this file call both. They read the working hours in startUp and missingSettingsFile, and scheduleState() in startUp and calendarDateChange. These calls have to follow the data to window->project().settings().hours and window->project().state(). The expected values stay as they are: "09:00 AM" and "05:00 PM" for the shipped hours, kWednesday for TaskStart, PickedStartDate and NextTaskStart, and the per-row picked date.

The models have also moved. TaskListModel and EventListModel are now included from app/ in Form1 itself, so the tests must include them from there. They also need project/Project.h so that project(), settings() and state() can be called on complete types. Any test that includes export/EventListModel.h or schedule/TaskListModel.h would stop compiling once those headers are gone. I should still check whether other test files use the old paths.

typingTasks reads the first event's start time through eventModel()->rows().front(). I am switching it to eventRow(0). That reads one row through the model's own interface rather than assuming the model exposes a whole container. It needs to return the same row the old front() did, so the "09:00 AM" check still means "the first event starts at the opening hour".

The local openWindow helper is the other duplication. This file, the working-week tests and the list tests each build a Form1 and stop tmrDate by hand. Only this file had a keepTimer switch. I am dropping the local copy and calling a shared openForm1, probably in WindowTestSupport since all three files include it. It keeps the same optional flag: openForm1() stops the timer and openForm1(true) leaves it running. calendarCheckTimer is the one test that needs the timer alive, because it sets Clock::setToday and then drives tmrDate itself. If the shared helper loses the flag or reverses its default, that test would silently check nothing. The other tests could see their start dates shift while a dialog is waiting, which is exactly what the old comment warned about. The child<T> helper stays local. Merging it is a separate matter.

I could have kept thin workingHours() and scheduleState() forwarders on Form1 and left the tests alone. But that would keep two routes to the same state on the window, and the point of the reorganisation is that the Project holds it. The tests should read it there too. workingWeek() is still called directly and I am leaving it, because Form1 still seems to offer it. I should confirm that once the project change is finished.

What the tests should pin down is unchanged. Startup shows no message, both models start empty, and the default hours and Monday-to-Friday week load. Missing settings files produce the exclamation messages in order and leave the defaults in place. The picked date follows calendar changes unless the past-date refusal appears. Building still skips the weekend, with the second row running from 10 to 14 June 2024. If all of these pass unmodified through the new accessors, the reorganisation has not changed any behaviour the user can see.